Scripts have no way to hold money exactly or to know that a value is a date. Amounts are plain floats, so 0.1 + 0.2 does not compare equal to 0.3, and rounding drifts in totals. Dates and times coming from the model become bare numbers. They print as serials and go back to the model as doubles. A time-only value is not converted at all. Scripts need an exact fixed-point money type with four decimals, and a real date type. A date moved by days should stay a date, and both types should reach the model in the form it expects.

Today ScriptValue knows only empty, null, Int, Int64, Float, Bool, String, Array and Object. In FromQVariant, a QDateTime and a QDate share one branch: both are passed through SerialFromDateTime and come back as Float. So once a date is in a script, nothing marks it as a date. ToString gives FormatFloat output, and ToQVariant hands the model a double. A QTime has no branch of its own. Money has no type of its own either, so every amount is a double and gets the usual binary rounding error. That is the root problem, and no formatting fix can hide it.

I'm adding two kinds, kCurrency and kDate, and giving each a KindName so conversion errors name them. Currency goes in the existing integer slot, i_, counted in ten-thousandths. Sums and integer products are then exact, and a range overflow can be detected. I'm not using a double rounded to four places: that would still misbehave on equality and would lose precision at large values. Date goes in d_ as the same date-time serial already in use. Most conversions can then simply join the kFloat cases: ToBool, ToInt64 through FloatToInt64, ToInt32 and ToFloat. Only the kind that is carried changes.

Currency conversions need their own rules. ToFloat divides by 10000. ToInt64 rounds ten-thousandths to the nearest whole, with halves going to even. Integer division truncates toward zero, so the remainder has the sign of the value, and each sign needs its own check; -2.5 must give -2 and -1.5 must give -2. ToInt32 rounds first, then checks the Integer range. ToString prints the whole part and the fraction, trimming trailing zeros. INT64_MIN has no positive counterpart, so I take its magnitude as -(units+1)+1 in unsigned arithmetic. The Currency(double) factory scales by 10000 and rounds. NaN, infinity and anything beyond the int64 range raise "Arithmetic overflow" with EOverflow. ToCurrencyUnits multiplies integral, bool and empty values with an overflow check, and sends everything else through that factory.

Dates print through FormatDateTimePicture. A pure time of day uses "tt", meaning a zero whole part with a non-zero fraction; anything else uses "c", so midnight of day 0 still shows as a date. A serial that DateTimeFromSerial cannot map throws EConvertError with "Invalid date value". Display must never throw, so it falls back to the number in that case. ToQVariant returns an empty QVariant for an unmappable serial rather than a wrong date. FromQVariant gets separate QDate and QTime branches, using SerialFromDate and SerialFromTime. Each of the three date branches produces a Date, or Null when there is no serial. A Currency value leaves as a double, because that is what the model stores.

The header needs the new enum values, the Currency, CurrencyUnits and Date factories, and ToCurrencyUnits. The interpreter needs matching rules. Adding a number to a date or subtracting one gives a date; the difference of two dates is a float. Currency combined with currency or integers stays exact under +, - and *. The currency-by-currency product goes through a 128-bit intermediate and rounds halves to even. Any other operand makes the result a float. Negation must reject INT64_MIN, and Compare must handle both kinds.

Tests should pin down: 0.1 + 0.2 showing 0.3 and comparing equal to 0.3; the smallest unit times 1.5 rounding to 0.0002; IntToStr of 2.5 and 1.5 both giving 2; the maximum plus one unit failing with the overflow message; currency times a float giving a float; date + 1 and 1 + date staying dates; and the difference of two dates as 0.25. A time alone should print as a time.